Advice, the trainer and the demo all depend on the session's estimate of the table, but that estimate gets no time while the table sits waiting for the player between events. When a click comes, the player waits for the full estimate to be worked out. The estimate should advance during idle time so that a click is held up only briefly.

Today PlayAids connects only the view's eventStarting signal to session_.eventStarting(). Nothing gives the session processing time while the table waits. So the estimate behind the advice and the trainer's judgement probably runs all at once, on demand, right when a click needs it. I want the estimate worked in short slices on the GUI thread. A single-shot QTimer with a zero interval calls session_.work with a slice of a few milliseconds, well under a frame, and passes view_.isIdle(). The timer restarts itself only while work reports that more remains, so it stops by itself when the estimate is finished. I prefer this to a worker thread because the session and the Form1 it reads stay on one thread, and a pending click is held up by at most one slice.

The timer is kicked once at construction and again on every eventStarting. The zero-interval timeout only fires after the event's own handling returns to the loop, so the new table gets its estimate resumed. The header needs the QTimer member, and Session::work must exist with this signature. Benchmarks should pin down the cost of one slice and of a placing click with the trainer on. That click should stay cheap because it only hands off a copy of the table.